Reports over a date range currently have no way to take in sessions that were moved out to archive files. Only the live database is covered. We need a shared service that builds report statements spanning both the live data and whatever archive files the range needs. Reports covering older sessions would otherwise come out incomplete.

CoreProviders already wires a databaseProvider, a storageDirectoryProvider and an archiveServiceProvider. The last builds an ArchiveService from the watched database and the clock. Nothing yet combines these so a report can look across live tables and archived session files. I'll add one more provider next to the archive one. It watches the database, the archive service and the storage directory, and hands all three to a new query service. Because it watches all three, changing any of them rebuilds the query service instead of leaving it with a stale archive service. I'm deliberately not having it create its own ArchiveService from the database and clock. That would duplicate state and drop the dependency link. The header needs a forward declaration and the new member.

For tests, a fixture should set up a school whose older session is billed, paid and archived, then billed and paid again in the current session. Queries over a range crossing that boundary should then return both the March payments and the April one.